A batch import writes every flattened CSV text to a file in the run's folder, even when that folder is only deleted at the end. Writing and re-reading those files costs disk time for nothing. Small CSV texts should stay in memory, up to a budget, unless the work is to be kept. The spreadsheet side still has to read them ahead as before.

Today CsvReadAhead takes only the list of paths. On a second thread, a few files ahead, it opens the small regular files among them. Its header's comment says a file changed since it was read ahead is not given out. Once the import route can write a CSV text into the run's in-memory store in place of a file, that path may have nothing on disk. The read-ahead would then skip it, or treat it as missing, and the overlap with placing the file before it would be lost. So the constructor needs to know where in-memory texts live. I pass a const WorkTexts pointer, forward-declared. It is null when every text is a file, and the engine supplies it from its own setWorkTexts setting. I considered making the caller load the in-memory texts itself, but that would split one "opened ahead" answer across two places.

The constructor stops being explicit because it now takes two arguments. The comment needs updating so that texts held in memory count as read ahead. In the source I will probably check the store before the file system for each path, and only stat the disk when the store has no text for it. A text held in memory is probably not going to change afterwards, though I still need to check that WorkTexts cannot rewrite a text it holds. The ImportRun test already covers both the one-sheet and the sheet-per-file modes, with a budget large enough for both texts and one of 20 bytes that only the small text fits. I would add a read-ahead test that mixes a text held in memory with a real file and checks both are given out.